The CP932 encode fuzzer only checks that encoded text decodes without introducing replacement characters. It should instead require that any text the encoder accepts decodes back to exactly the same string. A silent substitution or a lossy mapping would otherwise go unnoticed.

Today the fuzz target takes typed text that is valid UTF-16 and passes it to Cp932::encode. When encoding succeeds, the only check is that decoding the bytes yields no QChar::ReplacementCharacter, unless the input already had one. When encoding fails, it checks that `bad` is non-empty and appears in the input. The success check is too weak. An encoder that maps a character to the wrong bytes, or several characters onto the same bytes, would still decode to clean but different text and pass. I want the stricter property, Cp932::decode(*encoded) == typed, so that writable text always reads back unchanged.

One edge case matters. If decoding preserves unmappable bytes as lone surrogates in U+DC80..U+DCFF, those could never come from valid input, because the isValidUtf16 guard already rejects lone surrogates. Equality is therefore fair, and I'll note that in a comment. The failure branch keeps its current check. Any CP932 character with more than one Unicode source, where round-tripping can't hold, will now be flagged, so that behaviour probably needs a look.